Esc does nothing in most of our windows. It only closes a window that has explicitly opted in, and even then it bypasses the window's Close button. Users expect Esc to do what clicking Close does, including any question that button's handler asks, such as "Are you Sure you want to Exit ?", which can keep the window open.

Wanted: Esc that no control takes clicks the window's enabled close button. If there is no close button, or it is disabled, the current opt-in Esc behaviour should continue unchanged.

Today, an Esc that no control consumes goes down one path. If the window called setEscapeCloses(true), it is closed the way the close box closes it, through Form_Unload, so an AskOnExit question can still keep it. Otherwise the key is ignored. Enter already works the way I want Esc to work: it clicks the default button set with setDefaultButton, but only while that button is enabled. So a window with a perfectly good cmdClose ignores Esc unless someone remembered to opt it in.

I want Esc to click the window's close button rather than close the window directly. The button's handler may do more than unload: it may ask, log, or refuse. Going through a real click keeps those paths identical to a mouse click, and it respects the disabled state for free, as the Enter path already does. Only when there is no enabled close button should the existing escapeCloses fallback apply. That way nothing changes for windows that already opted in but have no close button. I still need to check how a form identifies its close button, so that windows whose closing button is named differently are not missed. Esc taken by a control, such as an open combo list, must keep going to that control.

The key test needs reshaping. Enter with no default button still does nothing. Then, with AskOnExit set and No answered, Esc must log "close clicked" exactly once and leave the window loaded, because the question kept it; this is why AskOnExit has to be set earlier than it is now. After cmdClose is disabled, Esc must leave the window loaded, since the window has not asked for Esc either. Finally, the existing setEscapeCloses(true) path through Form_Unload must still ask and stay on No.